The main panel window is built on QMainWindow. That pulls in the dock and tool bar layout machinery, which the panel never uses, and roughly a quarter of a MiB of that code stays resident for as long as the program runs. The window should come from a lighter base instead. Nothing visible should change: the menu bar still sits above the fixed-size client area, menu items that don't fit still fold into the bar's extension button, the window size and placement stay as they are, and closing or showing the window behaves the same.

Today QtMainWindow derives from QMainWindow. The constructor builds the menus and the client area. buildClientArea creates a "client" QWidget, installs it with setCentralWidget and gives it a fixed size in twips converted to pixels. The constructor then locks the window to the client width, and to the client height plus menuBar()->heightForWidth of that width. The destructor closes the gate and deletes takeCentralWidget(), so the client and its controls are destroyed while the members they report to still exist. The close and show overrides forward to QMainWindow. None of this depends on docks or tool bars, so the only things QMainWindow supplies here are a menu bar slot and a central widget slot.

I plan to derive from QWidget instead. In the constructor I create a QVBoxLayout with zero margins and zero spacing, make a QMenuBar, and hand it to layout->setMenuBar so it sits above the content the way QMainWindow placed it. I keep a pointer to it in m_menuBar and expose a menuBar() accessor on the class. Existing callers, including buildMenus, probably go through menuBar(), so they keep working unchanged. buildClientArea adds the client to layout() and stores it in m_client. The size calculation then reads m_client->size(). Callers of centralWidget() outside this file still need a look.

The layout has to exist before buildMenus and buildClientArea run, so I create it first in the constructor. The destructor deletes m_client explicitly, which keeps the original teardown order: the client's children go first, with the gate already closed. After that delete, the layout drops its item, so nothing is freed twice. The closeEvent and showEvent overrides now forward to QWidget. The placement logic in showEvent stays the same. The header needs a forward declaration of QMenuBar and the two new members.

A test should check that the window's fixed size still equals the client width, and the menu bar's heightForWidth plus the client height. It should also check that the menu bar's geometry sits at the top with no gap above the client, and that the client is at y equal to the bar height. Finally it should confirm that destroying the window does not crash.